The XML-loading fuzz harness builds and configures a new TmvlXSDDataset for every input. That probably re-walks the ABRASF schemas each time and slows fuzzing down. The tree should be built from the schemas once per process, and every input should still start from clean records.

Today each call to LLVMFuzzerTestOneInput constructs a local TmvlXSDDataset, sets the "ENVIAR" config section and the ABRASF Mapping.txt path, and then calls LoadFromXml and GetXml. The per-input construction probably means walking the schemas on every iteration. The TX2 harness next to it has the same shape. Its comment says a tree per input is needed because a second load adds to what the first left. So I can't simply make the tree static and keep loading into it.

My plan is a static tree, configured and given GenerateDataSets exactly once through a static-initialised lambda, with EmptyDataSets called before each load. That relies on the readers resetting their own state at every load, which I should double-check. The TX2 harness gets the identical treatment. Because the tree now lives until process exit, the scratch-folder cleanup in the shared helpers should move from an atexit lambda to a static holder whose destructor removes the folder. A test should confirm that loading input A and then input B gives the same GetXml output as loading B alone.